The status board shows each spawner's programs and the totals, but nothing about sites. When a site has its own cap on programs, there is no way to see how many programs each site has running, how many requests are waiting on it, or what its cap is. A spawner also cannot learn how many programs other live spawners, such as an earlier generation still finishing its work, are running against that same site's cap. The board should publish each site's running count, waiting count and cap per spawner. The page should sum these per site across live spawners, and overflow sites should still be counted.

Today a spawner's slot on the shared board holds its totals, an unlisted counter and a fixed array of program entries. Each program entry is written under a sequence counter, so readers can copy it without locking. `OthersRunning` sums the other live spawners' programs against the global cap. Nothing in the slot is per site. So the page cannot break load down by site, and a spawner enforcing a per-site cap cannot account for programs an older generation still runs for that site.

I want each slot to carry a small table of site entries next to the program entries. Each entry holds a name, running, waiting and cap, and uses the same sequence counter as `BoardProgram`. `BeginWrite` and `EndWrite` become templates so both entry types share them. A per-slot `sitesUnlisted` counts sites beyond `kBoardSitesPerSpawner`. The spawner's side gives its whole site list once per round through one call, `ShowSites`. One call fits better than show, change and hide calls per site, as programs have, because a site's numbers change constantly and all of them are known at the end of a round. That call also clears entries of sites that are no longer given, so a reader never sees a stale site. `OthersRunningForSite` mirrors `OthersRunning`, matching the name as `ShowSites` was given it.

The reader gets `SiteShown` and a `sites` vector in `StatusShown`, plus `sitesUnlisted`. If two live spawners show the same site name, which happens while an earlier generation drains, their running and waiting numbers add up. The cap taken is the newer generation's, since that is the one in force. An empty name marks an unused entry, so a site with no name has to be stored as "-". Names can exceed `kBoardNameBytes`. A site name ends in its host name, which is what tells sites apart, so truncation keeps the end and puts "..." in front rather than cutting the tail the way `CopyName` does. `ClaimSpawnerSlot` must clear the site names and `sitesUnlisted`, or a reclaimed slot would show its previous owner's sites. The board struct grows, so its allocation and layout should probably be looked at. The spawner-to-board glue also needs two more callbacks, one for sites done and one for others' count per site.

Edge cases to get right:
- A reader racing a write gets a sequence mismatch or an odd value and skips that entry.
- A name of exactly `kBoardNameBytes - 1` must fit untouched; only longer names get the "..." treatment.
- When more sites are given than the table has entries, the first ones are shown and the rest only counted.

The test should pin down these behaviours:
- One site from one spawner comes through as given.
- The same site in two generations sums its running and waiting, and the cap is the newer generation's.
- Different sites stay separate, in spawner order.
- An empty site list clears what was shown before.
- Overflow fills the table and counts three extra sites as unlisted.
- A long name keeps its host suffix.
- A name that just fits is unchanged.
- An empty name shows as "-".
- After a slot is freed and claimed again, it shows no sites.